Each time table (hour, weekday, weekday-by-hour, ID-by-hour, date, month) walks the whole posting list on its own. Each one filters with the target test and decodes posting times again, and the date table even re-sorts the postings. The tables should come from one shared pass instead. That cuts repeated work and keeps every table counting the same set of postings.

Today WriteHourTable takes the full postings vector, the TargetTest, and the TallyProgress. It shows its own progress message and runs target.Counts on every posting. Then it calls HourOf on each counted posting to bump one of 24 buckets. The sibling tables do the same with WeekdayOf, DecodeDateTime, and PackId, so the same filter and date decoding run once per table. The fix is to give the tables a vector of per-posting facts that has already been filtered and decoded, and already put in time order because the date table needs it. Each fact carries hour, weekday, day, month key, packed ID, and an index back into postings.

This table then only needs facts and the report. The loop becomes a plain increment of counts[fact.hour], and the scale, title and layout stay as they are. The progress message leaves this function, so the caller that builds the facts probably has to show progress now. Every call site needs a look. A test should check that the hour counts match the old output for a mix of counted and uncounted postings, including hours 0 and 23.